The DVI fuzz target runs the converter in process by building a command line, so each input goes through the argument parser and the program's exit path. I want it to ask for the same conversion directly, still choosing the -l and -n behaviour from the input's size.

Today this fuzz target builds a vector of arguments: "-q", "-d" with the table path, "-l" when bit 0 of size is set, "-n" when bit 1 is set, and then the DVI path. It hands that to run_converter_both_ways. The helper is being reworked to call the library directly: it loads the parameter file and converts the document in memory, with no argv and no wordsift_run. Its signature is now the table path, the DVI path and a converter_flags struct. So this caller has to follow.

I set letters_only from size & 1 and page_numbers from size & 2, so the two flags are drawn from the input exactly as before. output_name and conversion_name keep their "DEFAULT" values. The "-q" flag no longer has a counterpart here. The vector include goes away because nothing here uses it now. The accepted exit codes, 0 and 2 to 6, stay as they are. That check is the thing to keep honest: the fatal error codes the library gives back should match what the program's exit path gave before, so that a code like 5 for a bad DVI still means the same thing. I still need to confirm that.